MARC 21 records shown in the record grid get their field names from the CNMARC dictionary. Their remarks and the help panel therefore describe the wrong fields. The grid should name each field, and list its subfields in help, from the dictionary that matches the record's format. CNMARC/UNIMARC records should keep working exactly as they do now.

Today TMarcGrid::LoadRecord hands the record to the row builder, and that code calls LookupFieldName(row.tag) against a single built-in CNMARC dictionary. ToggleHelp likewise calls FieldHelpFor(row + 1, tag) with no notion of format. A MARC 21 record's 245 or 100 therefore picks up CNMARC meanings. The grid needs to know which format it is showing, and that has to survive past loading, because help is asked for later from the current row. So I keep a RecordFormat format_ member, defaulting to Unimarc, and set it from DetectRecordFormat(record) at the start of LoadRecord.

I could instead re-detect the format from cell contents when help opens. Remembering it at load time is simpler and keeps the remarks and help consistent. The dictionary functions take the format with a Unimarc default, so other callers are unaffected. Setting format_ inside the try, before the rows are parsed, means a record that fails halfway still gets help matching its own format. A test should load a MARC 21 record and check both a remark and the help body come from the MARC 21 dictionary. A CNMARC record should be checked to still read as before.